Checking whether a command-line tool is installed starts the user's login shell every time, and each call can block for up to ten seconds. It happens on every local refresh. I want the lookup to stop starting shells of its own and to stay cheap to repeat. It should still find what a new terminal window would find, including tools that aliases, functions or nvm-style setups add.

Right now cliPath checks the usual install folders. After that, cliPaths and fromLoginShell start the user's login shell in its own session, send it a `command -v` probe wrapped in random markers, and kill the process group once shellLookupLimit (10000 ms) or a 1 MiB output cap is passed. AppModel runs this through QtConcurrent on every refreshLocal, and its destructor has to wait for the futures. So every refresh pays for a full shell start, and teardown blocks as well.

I want to read the user's shell once, asynchronously, and hand the result to the lookup as a ShellReading. That reading holds the search path, plus whatever absolute program an alias or function points to. cliPath(name, reading) and cliInstalled then only look at files: first the install folders, then the program behind an alias, then the reading's search path. If the shell was never read, they fall back to the session's path. Because of this, cliPaths, shellLookupLimit, the marker code and the signal/QProcess includes all go away. The AppModel side probably needs a reader object with a time limit. It should treat command tools as installed until the first reading ends, and re-read when the app is activated. Tests use a default ShellReading to pin the folder order and the executable check, and the old login-shell tests need replacing.